The source formatting is inconsistent across the project. Some statements that fit on one line are wrapped, and others run past the column limit. Short switch cases are spread over several lines. Empty catch blocks take two lines. Reformat the code to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, RaiseListIndex wraps its EListError throw across two lines even though it fits within the wider limit the project is moving to. TDObject::Equals also splits its comparison chain for no reason. TDItem::EqualItem goes the other way: its chain of FName, FIndex, FProps->Equals and FObjects->Equals runs past the limit on one line. These are what a formatter produces when it runs with a shorter column limit, or when it never runs at all. Fixing them by hand would drift again, so I apply one formatter configuration across the whole tree. Under that configuration, short case labels collapse onto one line, empty catch blocks become `{}`, and long constructor initializer lists get one member per line.

Nothing semantic may change. In particular, the && chains must keep their operand order, because short-circuiting relies on `other` being checked before it is dereferenced. The format strings and their arguments must also stay the same. The existing tests are probably enough. If the project has a format check, it should report no differences once this change is in.